Two JSON string writers each carry their own copy of the code that loads the next sixteen bytes of text, zero-padding a short tail and marking which bytes are real. One also rebuilds the stop-byte test by hand. Both should share a single implementation, so that a fix to either piece reaches both writers.

Today the styled writer's text loop and the other writer's SSE2 copy loop each open-code the same load. When at least sixteen bytes remain, they do an unaligned load and set `valid` to 0xFFFF. Otherwise they memcpy the tail into a zeroed, 16-byte-aligned buffer, load that, and set `valid` to `(1u << left) - 1`. The second writer also computes its own mask for control bytes, quote, backslash and `surrogateLead`, even though `escapes::stopMask` already exists next to the load code. I am putting the load into the escapes header as `loadChunk`, inside the same `__SSE2__` guard. It returns the vector and reports the valid mask through a reference, which keeps both call sites small.

Once that is in place, the second writer calls `stopMask(chunk, false)` and ANDs the result with `valid`. Someone still needs to check that `stopMask` tests exactly the same set of bytes as the hand-built mask it replaces. The `left` computation at each call site is unchanged. Because the padded bytes are zero and count as control bytes, masking with `valid` still matters. Tests should cover strings of length 0, 1, 15, 16 and 17, with a special byte placed at the last valid position and no special byte at all.